Today the HTTP time-outs are one process-wide setting: anyone who changes them changes them for every later request, and tests must save and restore them by hand. Each client should instead carry its own time-outs. The defaults stay at ten and sixty seconds. A test can then shorten them for its own calls without touching anything else.

Right now rt::Inet objects read their limits from a global pair, reached through inet_timeouts() and set_inet_timeouts(). n_cst_manager::of_http_post_sms and wf_update_ini build a plain rt::Inet, so they get whatever was set last. The tests show the cost. The gateway test calls set_inet_timeouts and has to remember to restore the old value at the end. If an assertion path skips that restore, every later test inherits 500 ms limits. The global also couples unrelated callers. I want the time-outs to belong to the object, passed in at construction and defaulting to {10 s, 60 s}. I'll drop the globals rather than keep them as a fallback, so nothing can quietly depend on shared state again.

The manager gets an inet_timeouts member, and every client it makes takes it. The two calls here do, and so do w_background::wf_poster and w_mdi::wf_update through gnv_app. Any other rt::Inet construction in the project still needs a look. The tests should show three things. A default-built Inet reports 10 s and 60 s. An Inet built with short limits reports them. Setting m.inet_timeouts affects only the requests that take that manager's time-outs, with nothing left to restore afterwards.